The test for long unbroken runs in message content checks the wrong thing. It measures the text between inserted zero-width breaks, but what matters is how long the text can go without any place where a line may wrap. Content that already has its own break points, such as spaces, can fail or pass for the wrong reason. The test should check the real wrap opportunities. It should still confirm that breaks appear only when expected, never split a surrogate pair, and vanish on copy.

Today the test splits the displayed text on U+200B. It expects more than one piece exactly when the case says breaks are inserted. It then requires every piece to be at most messagedoc::MaxUnbrokenRun + 1 characters, and no piece to end in a high surrogate. The length check assumes the only places a line can wrap are the inserted breaks. That is not how layout sees it. A stretch between two inserted breaks may contain spaces or other natural break points, so a long piece can still wrap fine. The insertion logic probably counts from the last natural opportunity rather than the last inserted break, and then the old bound is simply wrong. What I care about is the longest stretch with no line-break opportunity at all.

So I keep the simple checks: a U+200B is present exactly when c.breaks is set, and no piece ends in a high surrogate. For the length, I walk a QTextBoundaryFinder of type Line over the shown text and take the largest gap between consecutive boundaries, stopping when toNextBoundary returns -1. That gap can hold the full run, the break character itself and one surrogate pair that stays whole, so the bound becomes MaxUnbrokenRun + 2. The round-trip check through ContentFromDocument and the copy check stay as they are. The only new thing the test needs is the QTextBoundaryFinder include.